Reading a calculator's input boxes reports success backwards. The reading step and the missing-input check each return "nothing" when all is well and an outcome only when something went wrong. Callers have to remember that an empty result means "carry on". The purchase statement also uses its own separate result type. Every calculator repeats the same two steps: read the boxes, then look for the first missing input. I want these steps to share one result type that plainly says "succeeded, or failed with this fault". I also want one shared way to run both steps in order, so each calculator stops reimplementing it.

Right now readBoxes and findMissingInput return std::optional<CalcOutcome>. std::nullopt means every box was read, or nothing was missing. A CalcOutcome, built through CalcOutcome::refused or CalcOutcome::missingInput, means stop. This reverses the usual reading of an optional, and a caller that tests it the natural way gets it wrong. The parse results inside readBoxes expose a public value and problem pair, so the lambda checks parsed.value and returns parsed.problem. The same parse-result shape appears in parseDouble(...).value, which traceInput uses.

I am moving both functions to a CalcOutcome<> that converts to true on success. Failure carries a CalcFault, built with CalcFault::refused or CalcFault::missingInput, and success is just returning {}. The purchase statement's Formed<PurchaseFigures> becomes CalcOutcome<PurchaseFigures>, so a fault anywhere has one type that the dialog's reportFault and outcomeText take directly. The parse results follow the same style. I test the parse result itself, dereference it for the value, use why() for the problem, and use optional() where a plain std::optional<double> is still wanted. I am also changing trace.input to take the caption text and tab index instead of the whole BoxDecl. That means the Trace declaration and any other callers still need a look.

I am adding readInputs instead of leaving each calculator to chain the two calls, because every calculator starts this way and the order matters. A refused box has to stop everything before the missing-input check runs. Otherwise a zero left in a field the user never reached could overwrite ErrNo and hide the real refusal. So readInputs returns the reading's failure unchanged and only then calls findMissingInput. Fields read before a refused box keep their new values, as the header already states.

Tests should check three things. First, a refused box makes readInputs fail with that box and its problem, and ErrNo is left untouched. Second, when every box reads cleanly but a zero-is-missing box holds zero, the result is MissingInput and ErrNo holds that box's missingCode. Third, clean input gives a successful, truthy result. A trace test should also confirm that a stored value which rounds what was typed still gets the extra step.